When one side of a relayed RTP call disappears and the remaining party keeps sending, the call never ends. Its own traffic keeps refreshing the session's activity. A call whose far side never returns should end once the idle limit passes, and relay resources should be freed.

In RTPSessionImpl::handleLocalData, a datagram from the local side goes out through connection->sendRtp when a connection exists. Otherwise DropDatagram consumes it, and the existing comment says the sender keeps its call. Either way, touch() runs whenever verdict.taken == 1. So a party still sending into a session whose peer has gone away refreshes the session's activity forever, and the idle limit can never expire it. The fix is to refresh activity only when the datagram is actually forwarded. I do this by requiring connection alongside verdict.taken == 1 before calling touch(). I prefer that to changing what DropDatagram reports in verdict, because the taken == 0 check that drives the drop logging stays as it is. The new comment should say the grace lasts only as long as the idle limit.

The session still keeps its state while the peer is away, so a peer that returns within the limit resumes normally. It is worth a look whether anything else, such as the far side's path, also calls touch() during the absence. A test should leave the connection absent, keep feeding local datagrams, and check that the session expires after the idle limit. A second test should check that forwarded datagrams still keep the session alive.